On some Linux machines the main window comes up blank, or rendering breaks, because WebKitGTK's GPU-accelerated compositing fails with the local graphics stack (for example in VMs, remote sessions or with broken drivers). The app needs to notice when hardware rendering is unlikely to work and use software rendering for the web view in that case. It should also log which rendering mode it picked and why, so support reports can be diagnosed.

Right now run_window_mode creates the WebKitWebContext, registers schemes and calls create_main_window. That function builds the WebKitWebView and sets a few WebKitSettings: console output to stdout and no automatic window opening. It never sets a hardware acceleration policy, so WebKit uses its default and tries GPU compositing everywhere. On hosts where that path is broken the user gets a blank or garbled window, and the log says nothing about it. I want the decision split into two parts: gathering facts about the environment, and choosing a mode from those facts. Both go in a new platform/linux/rendering module. rendering_facts() collects the inputs and choose_rendering() returns a RenderingChoice holding a mode and a human-readable reason. Keeping the choice a pure function of the facts lets me unit-test it without a display.

create_main_window takes the chosen Rendering. For Rendering::Software it sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings before the other settings. For any other mode it leaves the default alone, so behaviour on working hosts stays the same. I'm doing this through the settings object rather than environment variables like WEBKIT_DISABLE_COMPOSITING_MODE, because the settings call is scoped to this view and needs no process-wide state. The reason gets logged through the tessavel_quorvan_lib logger. Tests should fix which fact combinations yield Software and which yield hardware, check that the reason string is non-empty for each, and confirm that the default case does not force software.